The program shows its texts only in the Traditional Chinese of its sources, with no way to pick another language from the command line. Users who read English need a `--lang` option that takes `en` or `zh_TW`, with Traditional Chinese staying the default. A language the program does not know, or the option given with no name, should be refused like any other bad argument, in one line before any display is needed. The language should reach every mode, the window and the exports alike. An analysis export is made of numbers and figure names, so it should come out exactly the same whatever language is chosen.

Today the command-line tests cover `--help`, `--version`, the export modes, argument errors that stop with status 2 before a display is sought, and the no-argument case that tries to open a window and, with no display, says so in one line with status 1. None of them says anything about language, because the program has only its sources' Chinese. The option table in the entry point is where a new option fits. Each row holds a `QCommandLineOption` and a handler that fills in `Request`. An unknown language can set `r.problem` there, so it goes down the same early-error path as the other bad arguments. Every mode then installs the translation right after it creates its application object, so the first form it builds already speaks that language.

The tests should pin this behaviour down from the outside. For the answers, `--lang en --version` still prints the version with status 0, and `--help` must list `--lang <LANG>`. For the errors, `fr`, `en_GB` and `xx` are refused. `en_GB` matters because a country-qualified name is not one of the two accepted names, so the check is an exact match, not a prefix match. The `xx` case sits beside `--analysis`, which shows the language problem wins over a valid export request. A bare `--lang` with no value should produce a message naming `--lang` itself, since the parser has no value to quote.

Export output needs its own test. I plan to run `--analysis crank_roller_form --step 10` plain and again with each of `en`, `zh_TW` and `zh`. Each spoken run must give status 0, empty stderr and stdout equal to the plain run, and the plain output must not be empty, so the test cannot pass on two empty outputs. The form captions now pass through `tr`, so this test guards against translated names leaking into the analysis text. I am unsure what `zh` should do. It is not in the accepted pair, yet I expect the analysis to succeed with it, so I still need to check how `i18n::isKnownLanguage` treats a bare `zh` and make the test and the check agree.

Finally, the no-argument window test becomes data-driven. A language given alone, `en` or `zh_TW`, must still go on to open the window and fail in the same one-line way with status 1. This shows that `--lang` is not an action of its own and does not stop the program early. I will also add a new comment above that test that covers a language given alone, leaving the old one above the new data function.